When the station doesn't acknowledge a settings write in time, the upload is reported as failed and the settings dialog puts back the value it had before. The write may have reached the station anyway, so the app and the dialog can disagree with what the station really holds. A missed acknowledgement should be checked against the station. The upload should count as a success when the station holds what was sent. Otherwise the app and the dialog should show what the station holds now.

Today each writer, such as WriteRecordInterval, WriteAltitude, WriteAlarms and WriteLocation, only returns a bool. It keeps the new values in the main dialog only when every frame was acknowledged. A missing acknowledgement is treated as "nothing changed", and the dialog restores its previous setting. That is wrong when the frame landed but the reply was lost.

My plan is to read the station again at the same address after an unacknowledged write and decode the memory image. If it holds what was sent, I treat the upload as a success. If not, I hand the held value back through a new HeldSetting<T>* out-parameter on each writer, which the dialogs use instead of their old copy. I don't want a retry-and-hope approach, because it can still end up showing a stale value.

The alarm comparison has to ignore bytes that are never written. The location path needs a way to rebuild a city from its 8 station bytes, StationCityAt, and turn anything it can't interpret into the user city at zero. Taking the location into the main window (texts, moon, sun, rLocation.dat) becomes its own TakeLocation method so both outcomes share it.

Every override in the test fakes changes signature. Tests should pin down that a failed location upload shows the held cities, for example a local city that went through and a second city that did not.